Every run of the scan and recover commands today has to read the whole drive or image again, even when the same source was scanned a moment ago. A long scan cannot be kept, looked at later, or recovered from without repeating it. Users want to point both commands at a file holding an earlier scan. The source should be optional in that case, and given only when it has moved or the scan is to be carried on.

At present ParseSourceOptions takes --image, --letter, --drive, --partition, --mode and --json. When neither --image nor --drive is given it fails with "give --image PATH or --drive LETTER", so every command that uses it needs a source. I am adding a --session option that stores the file path in SourceOptions::sessionPath. When that path is set, leaving out a source is no longer an error. I also record sourceGiven as image || drive. The scan and recover commands then decide the rest themselves. Scan refuses a source without --resume, and recover uses a given source to reopen the moved one. Putting those rules in the commands keeps the shared parser free of command-specific policy.

--mode is different. A saved scan keeps the mode it was made with, so I reject --mode next to --session right in the parser. One detail matters here: --session has to be parsed before --mode, or that check would read an empty path. Tests should pin down four things: --session alone parses without error, --session with --mode fails, neither a source nor --session still gives the old message, and sourceGiven is true exactly when --image or --drive was passed.